The editor screenshot suite only captures the individual entry controls, such as the amount, category, check-number and currency fields and the date picker with its calendar. It never shows the transaction editor itself as it opens over a register row. We need reference images of the full editor, drawn over real sample data: a single-category transaction, a transaction split into categories with a remainder showing, and a bank-matched transaction, both collapsed and with the advanced area open. These let layout regressions in the editor be spotted visually. The sample data must not be changed on disk.

Today the editor screenshot test covers the common entry widgets one by one. EntryControls, for example, shows the date picker's calendar popup and saves it as "date-picker-calendar". The edit view controller itself is never rendered, so nothing records how the whole panel looks when it is filled from a transaction. The gap is plain: the part of the editor that changes most often has no visual reference.

I want realistic content, so I'll load the shipped sample store into an ObjectContext. I'll build the store with FileStores::make, StoreKind::XML and FileStores::sampleResourcePath(), then assert that load returns no error. The transactions only change in memory and nothing is ever saved, so the sample file stays as it is. The alternative is to build a ledger by hand in the fixture, the way the benchmark's generated store does. That would mean making accounts, categories and transactions myself, and the titles would not match what users actually see. Reading the sample is shorter and looks more like the product.

The editor normally sits over the register table, so I'll host it in a plain QWidget with a white Window palette and auto-fill turned on. That way the panel's edges show up in the image. I'll turn off animation so the panel has its final size when I shoot. I'll give it a fixed width of 760 and move it down 12 pixels. Because the editor's height changes as rows appear or the advanced area opens, the host must be resized to the editor height plus a margin before every capture, not only once in SetUp. Focus affects how the fields draw, so opening the editor should make the host the active window and focus the first field. Taking the shot is fine then. The fixture will also set and reset UserLocale so the amounts format the same way every run.

There are three scenarios. First, I'll take "Greenleaf Property Rent", give it a check number and a note, and open it in account mode. Second, I'll open "Northwind Telecom", split it, set the first row to -40.00 and the second row to Household at -15.00. Leaving part of the amount unassigned should bring up the remainder view. I'll assert that view is visible before shooting, so the image cannot quietly show the wrong state. Setting the category through setCategoryValue probably doesn't notify the controller by itself, so I'll emit categoryChanged explicitly. I'll call commitEditing on each amount field so the value is actually applied. I'll move focus back to the title field so no amount field is caught mid-edit. Third, I'll give "Acme Corp Payroll" OFX amount, title and date fields, with the date a day earlier than the transaction. I'll open it outside account mode and shoot it collapsed. Then I'll call showAdvanced and assert the match row is visible before the final shot.

Each lookup by title must fail loudly if the sample ever renames a transaction, so I'll assert the pointer is not null rather than crash. The transaction that gets split is held in a variable named groceries even though it is the telecom payment. That is only a local variable and does no harm. Reusing one editor across several open calls also exercises beginEditing on an editor that was already in use.

This depends on the editor exposing its row controllers, remainder view, advanced view, title field and the showAdvanced and split actions, plus the field accessors on SplitRowController. Those accessors need checking in the editor headers. The test should pin down that the remainder appears when splits leave part of the amount unassigned, that the advanced area shows the match row for an OFX-matched transaction, and that all four images are written.